Two problems show up when a drawing is saved and read back. First, if a removal is still pending (its undo is still possible), the compound it holds is left out of the file. Its vertices, though, still count that compound as a user, so the saved use counts disagree with what reading counts. Second, when two shapes sit on the same two corners and equal-length constraints name that pair more than once, every naming binds to the same segment on reading. The saved drawing should read back exactly as it was: counts that match the written shapes, and each constraint on its own segment.

Right now `DiagramComp::Write` takes its shapes from `ShapesToWrite()` and writes them with the vertices' live use counts. A compound held by a removal that is not yet final is not among the shapes written. Any vertex it shares with written shapes still counts it, so the file probably records a count that reading, which counts the users it actually finds, never reproduces. On the read side, `FindReadSegment` builds its index once from `m_shapes` on the first call. It uses `try_emplace` for both orderings of a segment's ends, so only the first segment for a pair of vertices survives. If two shapes share the same corners, any lookup of that pair always answers with that first segment.

For the counts, I don't want to change the drawing's real state or the undo record, only what the file sees. So I use a scoped helper in `Write`. It tallies, over the shapes about to be written, how often each vertex is used via `GetVertexUses()`. Every vertex listed in `GetVertices()` is seeded at zero, so a vertex that the written shapes hold but do not use gets zero, not its stale value. The helper sets these counts, remembers the old ones, and puts them back in its destructor. That way they are restored even if writing throws, and the live drawing after saving is unchanged. I delete copying so the restore cannot run twice. When the drawing has kept records, I leave the counts alone. Kept records use vertices without declaring it, so any tally I make would undercount.

For segments, the lookup becomes `FindReadSegments` and returns every joining segment in shape order. The index maps each vertex pair to a vector. A segment whose start equals its end would otherwise be pushed twice under the same key, so I add the reverse ordering only when the ends differ. A missing pair returns a reference to a static empty vector, which lets the signature stay a const reference without allocating. Its caller, `FindSegment` in the constraint code, has to change with it. It gathers the owner-side sides plus the indexed ones and picks one not yet taken by an earlier naming of the pair, which is why it now receives a `taken` set. That set has to be threaded from wherever the equal-length constraint reads its pairs, which I still need to check.

A few edge cases need care. A vertex reached only through a pending-removal compound is not in the tally at all, so its count is simply left as it was, which seems harmless since nothing written refers to it. Restoring entries in any order is fine, because each entry is independent.

Tests should pin down three things. Saving while a removal that shares a vertex with remaining shapes is undoable should read back with counts equal to the written users, and the live counts should be unchanged after saving. Two shapes on the same corners with two equal-length constraints on that pair should read back bound to distinct segments, in shape order. A degenerate segment should be found once, not twice.